Several sources in the editing module, its header, the console form and the browser query tests do not follow the project's clang-format style. Many lines are longer than the column limit, and trailing comments in the header are padded into columns that the style does not use. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should be brought into line with the style as configured. Behaviour, SQL text and test data must stay exactly as they are.

The query helpers in this file have many lines that run past the column limit. Examples are the `readPairs` signature, the `openRecordset` call in `ReadTreeEntries`, the concatenation that builds the field query in `ReadGridColumns`, the `alias` ternary and `query.sql` expression in `BuildGridQuery`, the D20 `readPairs` call in `ReadValueList`, and the `BuildReportList` definition. They were probably written to a wider limit or by hand. The header has the same problem. Its `BuildReportList` declaration wraps at a different point, and the comments in `TreeEntry` and `FieldColumn` carry extra spaces to line them up.

I will not pick these lines out one by one and fix them by hand. I will run the formatter with the configuration the project already has, over every file that drifts. That covers this file, its header, `frmConsole` and the `TestBrowserQueries` data tables. Changing the configuration to fit the existing code is the other option, but it would only move the drift into every other file that already conforms. Hand-wrapping would probably disagree with the tool on small choices, such as whether a break comes before `=`, or after the opening parenthesis so that all parameters sit on the next line. The next formatter run would then undo it.

Each wrap has to leave the tokens untouched. The SQL fragments in `QStringLiteral` must stay whole, because broken string literals would change the query text. The edits must only move whitespace between tokens, never inside quotes. In `BuildGridQuery` the parenthesised ternary that picks `*` or the joined column list stays one unit, and its line breaks fall only before `+`. In the header, `problem = nullptr` must survive the rewrap of `BuildReportList`, because callers such as `frmConsole::loadGrid` pass the argument explicitly and others may not. Trailing comments in the structs lose their alignment padding but keep their text.

The test file changes the most on screen. In the `_data` functions the formatter breaks the `QTest::newRow(...) << ... << ...` chains so that the last string sits on a continuation line under the first `<<`. That looks noisy, but each row must keep the same tag, table, model, range and order values. The `D01` and `WAG` rows, whose expected range and order are both empty strings, are the easiest to damage by accident. In `frmConsole` the group and sort key ternaries in `setUpColumns` are rewrapped. Their condition, `fieldNr` between 1 and `columns.size()`, and both branches have to read exactly as they do now.

Other files in the module probably drift in the same way, so the formatter should run over the whole tree, not just the ones I already know about. Anything it touches beyond these files should still get a quick look for the same kinds of breakage.

No new test is needed, because nothing observable changes. The existing `TestBrowserQueries` cases, such as `rangeAndOrder` and `searchFilterShape`, should pass without any edit to what they expect. A comparison that ignores whitespace should show no differences across the touched files. A formatter dry run over the tree should then report nothing. That confirms the style is met, and that a later formatting pass will not bring this churn back.